The signed-in JSON endpoints, /api/prepare and /api/action, each wrap a member call in a lambda only so it fits a general callable type. The continuation given to withSignedInObject should just name the HttpServer member that handles the parsed object. That keeps the handlers short and uniform.

Today withSignedInObject takes next as a std::function over user, object and responder. The body is parsed on a body worker, and the second callback moves next in. After checking that the session still exists and the JSON was valid, it calls next. Every caller (handlePrepare and handleAction) builds a lambda capturing this that only forwards to prepareRows or takeAction. There is no state beyond this, and withSignedInObject already captures this itself. So a pointer to a member function of HttpServer is all that is needed. It is a plain value, so the callback can capture it by copy instead of moving it, and it invokes it as (this->*next).

The ObjectNext alias in the header changes to that member-pointer type. Both call sites pass &HttpServer::prepareRows and &HttpServer::takeAction, whose signatures must match exactly. Any other caller that passes a capturing lambda would stop compiling, which is worth a look. Behaviour should not change. A test should still check that /api/prepare and /api/action reach their handlers. It should also check that an ended session or bad JSON is still answered before next runs.